The NPR and ENR tree tests only ever exercise the straightforward reference drivers in algorithms/reference. The production drivers are the ones that actually run, and none of these behavioural tests check them. I want every existing tree-driver test to run against both implementations, with each test reported separately so that a failure clearly belongs to one of them. The test bodies and their expectations should stay exactly as they are. Without this, a divergence between the production and reference trees, whether in counters, memory samples, iterations or availability, can go unnoticed.

Right now the header's runTree resets the results, applies the variant and behaviour, and then calls reference::runNpr or reference::runEnr directly. There is no way to send a run to the production runNpr or runEnr. Some limit tests build their own AlgorithmRun and call a driver by hand, so they are tied to one implementation as well. The tests themselves are plain TEST bodies and know nothing about which driver they hit.

I don't want to copy every test or parameterise each suite with a fixture. Instead I'll keep a process-wide selection of the driver implementation and set it through a scope guard, UseTreeDrivers, which restores the previous value in its destructor so nesting and early returns behave. A single dispatch point, runTreeDriver, picks Npr or Enr and reference or production. runTree calls it, and the hand-built limit tests switch to it instead of naming a driver. The default stays Reference, so any code that doesn't choose keeps the current behaviour. I'll store the selection in a std::atomic. This probably isn't strictly needed, but it costs nothing.

To run each body twice, a TREE_DRIVER_TEST macro forward-declares a static body function and defines two gtest cases, suite.name with the reference drivers and suite.nameProduction with the production ones. Each case installs the guard and then calls the body, and the macro ends with the body's signature so the existing brace block attaches to it. Converting a test therefore only means renaming TEST to TREE_DRIVER_TEST. The body name is built by joining suite and name, so it has to stay unique per file, which suite plus name already is. Any fatal assertion returns from the body, and the guard still unwinds. The header needs RunFrame.h for AlgorithmRun in the new declaration.

Every NPR and ENR test file should move to the macro, and the hand-built runs should use runTreeDriver. Whatever each pair of cases reports will show whether the production drivers match the reference on counters, memory logs, stopwatches and availability.